When the program ends abruptly through its immediate-exit path, the web views' helper processes keep running after it is gone. Ending the program should also end every process it started, including those processes' own children. Programs launched separately, such as the help viewer, should stay open.

Today endProgram runs the test hook if one is installed. Otherwise it flushes and calls std::_Exit(0). That skips every destructor, so the web engine never gets the chance to shut down its helper processes, and they are left orphaned. The processes header only offers name-based queries like runningProgramNames and isProgramRunning. Matching by name would be wrong here: it could hit unrelated instances, and it would miss helpers with other names. So I'll walk the process tree from our own pid instead. descendantProcesses returns children before their parents, processRunning treats a reaped-pending zombie as ended, and endChildProcesses asks each descendant to end, waits up to a timeout (default 1000 ms), then kills whatever is still running. Programs started detached, like the help viewer, aren't our children, so they are spared.

endProgram calls endChildProcesses just before the flush, and its header comment should say that the end now covers the processes it started. The test hook path must stay untouched, so tests never kill anything. A test should pin down several things: a spawned child and grandchild both appear in the list with children first, both are gone after the call, a child that ignores the polite request is killed once the timeout passes, and a zombie doesn't count as running.